Two of our widget tests, the form-library test and the end-to-end test, each carry their own private copy of the same helper. The helper describes a birth record as a person would type it into the input form, and it fills the form from such a record. The copies have already drifted: they set the daylight-saving box at different points in the sequence. Any future test that needs to fill the input form would have to copy it a third time. I want a single shared way to type a birth into the form, usable from any widget test.

Today both test files define, inside an anonymous namespace, a struct of C strings, booleans and combo positions for a birth, plus a function that builds `InputFormControls` for a `FrmMain`, clears the eight line edits, uses `QTest::keyClicks` for the text boxes, checks the east/west and north/south radio buttons, and sets the combo boxes. The two copies are nearly identical. The only difference is where `chkDST` is set: the end-to-end copy sets it right after the hemisphere buttons, and the form-library copy sets it after `cmbTimeZone`. I take the form-library order for the shared version. The end-to-end test's data uses `false` for DST in both records, but I still need to check whether changing the time zone resets or reacts to the DST box, because that would make the order matter.

The natural home is the shared test-support header. It already defines `InputFormControls` in `tarvelin::test`, and both files already use it. The helper can sit right below it there. Because the header will now refer to `FrmMain` and `QTest`, it has to include `widgets/input/frm_main.h` and `<QTest>` itself rather than rely on whatever the including file pulls in. Defined in a header, the function has to be `inline` to avoid duplicate-symbol errors when more than one translation unit in a test binary includes it. I keep the struct layout unchanged, so the existing aggregate initializers for `kBirths`, `kFirst` and `kSecond` still compile without edits beyond the namespace qualifier.

In the two test files I remove the local definitions and qualify their uses as `test::TypedBirth` and `test::Type`, including the range-for over `kBirths`. No new test is needed. Both existing tests should pass unchanged, and that shows the shared helper types the same values as the copies did.